The benchmark's timing of the undo record, the record Ctrl+Z reads after a batch, no longer matches what the window does. The window now builds that record from the file stamps the batch already took while planning. The benchmark should time the same path, so its figures stay meaningful.

In `engine`, when a `Figure` is requested, the code times a call to `recordInHistory` with the file system, the program folder, the target folder and `batch->moves()`. That fits a record built from the moves alone, where any file stamps would have to be looked up again. The window now passes the stamps the batch took while planning as well, probably through the widened `recordInHistory`. Until `engine` passes `batch->plannedFiles()` too, it either stops compiling against the new signature or times work the window no longer does. I keep the call inside the same `timed` lambda and keep the same failure message, so only the record step changes. I also extend the comment above `engine` to say where the stamps come from.

The journal side changes in the same round. `planned` now skips the folder sync for the journal's name when `ordersWithJournal` holds for both the folder and the holding folder. That affects the journaled timings, but `engine` needs nothing new for it. One thing to check is that `plannedFiles()` is still valid after the batch has run and the journal is gone, since the record is made after both. A test should confirm that the record built this way still lets Ctrl+Z undo the batch.